The Sfmin mode menu handlers in this form each hand-toggle the visibility of the result label and the two Sfmin/SfMax edits. The Sfmin handler also parses both fields into the data window inline. Other calculator forms do the same work, so the copies can drift apart. This form should use the shared calcframe behaviour for both jobs and keep its visible behaviour the same.

MenuSelectSfminClick currently hides Lbl_SfminResult and shows Lbl_Sf_Text, Edit_Sfmin and Edit_SfMax. It then parses both edits with cf::ParseFieldValue. An unparsable Sfmin falls back to cf::kNoRequiredSfmin and an unparsable SfMax falls back to 0.0. MenuSelectCombinationClick does the mirror-image show/hide. The calcframe frame code now has ShowSearchFields, which sets each result widget to !search and the text and both edits to search. It also has WindowOfFields, which builds an SfWindow with exactly the same fallbacks. So I can replace each block with one call and lose nothing. I pass the result label as a one-element initializer list because the helper allows several result widgets. I prefer these helpers to writing a local helper, because the point is to stop every form keeping its own copy.

Ordering stays the same as today. Visibility changes before windowSearch_ is set, the window is assigned before focus moves to Edit_Sfmin, and RG_IntermediarySSPClick still runs last. Assigning a fresh SfWindow to data_->window resets any other fields SfWindow might carry, so that struct needs a look. A test should switch modes and check the visibility of all four widgets. It should also check that empty or garbage Sfmin and SfMax texts give kNoRequiredSfmin and 0.0 respectively.